Rebuilding a large patch list is slow. Each row is added, then the list is re-sorted with the sorter's row-by-row comparators. We want a way to sort a whole set of rows, or a tree's children in place, in one go, for each of the four orders: A to Z, Z to A, favourites first, and alpha position. The result must match the comparators' order exactly. It must also keep the existing row objects, so anything holding a row still points at it, and it should leave an already sorted list untouched. Users should see the same list, just built faster.

Today ListboxSorter only offers per-pair comparators: AtoZ, ZtoA, Fav and Alpha, each with compareElements. The existing test pins those rules on single rows. Sorting a list means handing one of them to ValueTree::sort. The patch list adds rows one at a time and sorts afterwards. For a big table, that path repeats the same expensive work, such as reading properties and comparing strings, for every comparison. I want a bulk path, ListboxSorter::sortRows on a vector of rows and sortChildren on a tree, selected by an Order value. The patch list's new replacePatchData can then rebuild in one step.

The main risk is the bulk sort drifting from the comparators. Precomputing keys is tempting, but it is easy to get a rule slightly wrong. The favourite flag arrives as "1", "0", 1, true, false or not at all. Names hold numbers that the comparators may order in their own way, such as "lead 10" against "Lead 2" or "a9" against "A10". There are case differences, a non-ASCII "Ärger", an "ALL" row that must keep its place, and alpha positions on only some rows. I will not restate those rules in the test. Instead I will take the comparators as the oracle: sort a copy with ValueTree::sort using each comparator, and require the bulk result to equal it.

Ties would make that comparison meaningless, because the ValueTree::sort call passes false as its last argument, so tied rows have no guaranteed order. The generated table of about 400 rows therefore rejects any name whose lowercase form has already been used. Names are drawn with a fixed Random seed from a word list plus a number, favourites are picked from every form above, and roughly one row in five gets a distinct alpha value. With no ties, a single correct order exists, and any rule mismatch shows up.

For sortChildren, order alone is not enough. The point of sorting in place is that the tree keeps its own ValueTree objects instead of being rebuilt from copies, so listeners and held references stay valid. I grab child 17 before sorting and check that the child found by that name afterwards is the same object. I also check that the child count does not change. Sorting an already sorted tree a second time must leave the names unchanged. The patch-list side relies on rebuilds producing no writes that would read as edits, so an idempotent second pass matters.

Elsewhere, the patch list's bulk rebuild gets its own test against row-by-row additions followed by sortPatchData. That covers duplicate names, where the first patch wins, and the highlight staying on the loaded patch. In this file I only need the iterator header for std::size, plus one loop over the four orders with SCOPED_TRACE, so a failure names the order that broke.